The resource manager gives typed access to images, fonts, strings and cursors, but sprites and masks can only be looked up by going around it. Also, a sprite file cannot be queued for loading the way an image can. Game code needs to fetch sprites and masks by name and group, and to schedule sprite files for loading, through the same resource manager calls it already uses for images.

Today aResManager has thin typed lookups such as GetImage and GetFont. Each one just forwards to GetTyped with the wanted type. AddImageToTask does the same kind of forwarding, passing through to AddOneResourceToTask<aImage>. Sprite and aMask have no matching entry points, so callers probably cast generic lookups themselves or skip the manager. The simplest fit is to copy the existing pattern: a GetSprite and GetMask that call GetTyped<Sprite> and GetTyped<aMask>, plus an AddSpriteToTask that calls AddOneResourceToTask<Sprite> with the same folder, file, group, fallback, context and logging arguments as the image version. I am not adding a mask loader, because masks probably come from sprite or image data and not from their own files, though that still needs a look. The header needs forward declarations and the new members, and the source file needs the Sprite and aMask headers.

GetTyped must reject a name that exists but belongs to another class. Whether it returns null and logs in that case still needs checking. A test should pin down three things. GetSprite returns a loaded sprite by name and group. GetMask returns null for an image resource. AddSpriteToTask honours logExists and logMissing just as AddImageToTask does.